The preview tool's tests work out their expected results with the same conversion and loader-building code that the tool uses, so a fault there would go unnoticed. They also keep private copies of helpers that the other suites now share. The tests should check against independent references: the reference converter and loaders written by hand. They also need to pin down the preview tool's new command-line contract. Refusals exit with status 2 and failures with status 1. `-f` means `--force`. `--loader` needs OUTDIR. Without OUTDIR the tool only lists. `--help` and `--version` print the versioned banner, then the usage. A dangling link in OUTDIR is refused.

The round-trip test builds its sounds, converts each with `audio::ConvertSound`, and asks `loader::BuildLoaderText` for the loader whose size it expects in the listing. It also compares that loader against LOADER.BAS. Because these are the routines the tool itself runs, the test can only confirm that the tool agrees with itself. I want the packed bytes to come from `test::reference::Convert` and each case to carry its loader text written out by hand. I build that text through the shared `test::ExpectedLoaderText` helper, so a regression in the loader generator shows up as a mismatch.

Writing the loaders by hand makes me state the layout, and the listing loop has to follow it. In mode 1 every sound loads to &4066, which the hand-written loader says with `load "SOUND-0n.SND",&4066`. Only in mode 2 do the sounds sit one behind another: 16486, 17486, 17736 for packed sizes 1000, 250 and 550. So the running load address advances only when the mode is 2. The expected sizes follow the rule that n raw bytes pack to n / 4. For example, 70000 bytes give 17,500, which spans two extents. The cases already get a readable name through `PrintTo`.

The foreign-image test has its own `FindTool`, which walks PATH with `access`, and its own `AmsdosFile`, which sums a header by hand and takes a checksum-error argument. Other suites now use `test::MissingTools`, `test::RunFieldTool` and `test::ExpectedHeader`, so I use those here as well. The header now gets a real 11-character name. For the bad-checksum file I build a correct header and then increment the byte at `kHeaderChecksumAt`, which states the fault more plainly than an offset added inside the sum. The skip message now comes from `MissingTools`.

The command line changes in several ways. The usage line reads `[-f|--force]`. Refusals such as no arguments, too many arguments, an unknown option, or `--loader` without OUTDIR exit with `kExitRefused`. Read and write failures stay at `kExitFailure`. So each case needs its own status, and a pair of arguments and message no longer carries enough. Without OUTDIR the tool lists and writes nothing. That is why the cpmtools test must now pass "." explicitly to get its renders, and why I check that a bare `-f disk.dsk` leaves the directory listing unchanged. `-f` placed between the image and OUTDIR must replace an existing wav. Both `--help` and `--version` must exit with success and print "v" plus `CPCDIGI_VERSION` somewhere in the output, then a blank line and the usage, even when an image is also given.

The no-overwrite test today only covers a plain file. A symlink in OUTDIR whose target is missing is the case that matters: an exists-check that follows links would say the name is free and then write through it. So I run two cases, a file and a dangling link to `../elsewhere.wav`. Each must get the same one-line refusal, the same listing on stdout, and `kExitRefused`. `test::TreeSnapshot` must show no change, and `elsewhere.wav` must not appear. The `--force` success path moves into its own test so each test checks a single behaviour.

With these edits the file no longer needs `unistd.h`, `cstdlib`, `sstream`, `audio/convert.hpp` or `loader/loader_text.hpp`. It now pulls in the support headers for the reference converter, the expected loader and records, the field tools, the tool messages and the tree snapshot.